Colouring the tags in a large page, or switching tag names to upper or lower case, is slow and leaves many undo steps behind. Today the tag colouring code walks the document itself with a text cursor, one stretch at a time, and it wants the whole page loaded first. What is wanted is for such a program pass to act as one change: one undo step, one Change notification, and the selection left where it was. A page of megabytes should respond at once, coloured as its text loads, and the rich text box should keep its document internals to itself.

Right now the tag-colouring code reaches into the QTextDocument. It reads the raw text and builds a list of ranges. For each range it moves a QTextCursor and merges a char format. For case conversion it works out where long lines are split for the screen and maps positions around those splits. Each edit is a separate step, so undo and the Change signal fire many times, and the selection gets disturbed. The whole text also has to be in first. Meanwhile the controls are moving toward going through textDocument() and finishLoadingFor(position), which only loads as far as is needed.

I want to add three operations to RichTextBox. setColorOf takes ascending stretches that do not overlap, measured the way SelStart and SelLength measure, and colours them. replaceStretches swaps texts into stretches as setSelText would. colourAsItGoesIn feeds a pass the text piece by piece, with lines joined by U+2029, and hands it a colour callback in piece-local positions. Then TagColoring only computes stretches: tagStretches and convertedTagNames. One edge case matters for replaceStretches. A replacement of the same length, on one line, has to overwrite characters one by one so they keep their formats, and so a long line keeps its screen splits. That is what case conversion needs for the colour to survive.

Tests should check the following. Each call leaves exactly one undo step. Change fires once, plus SelChange once for a replacement. The selection stays in place. Positions are counted in SelStart units across line ends. Pieces arrive in order and the pass never sees typed input. end is called once, and straight away when the text is already fully loaded.